When one host program stops partway through an escape sequence, or its link breaks, the interpreter keeps that half-read sequence. The next program's first screen then gets swallowed or misread. Each new program's stream should start clean and draw its first screen as if nothing came before. A pending input request should stay in place.

The interpreter keeps its parsing state in s_: the phase, the capture mode, the text, title and line buffers, captured and template lines, the command argument, and the flags fieldSeparatorSeen and endMarkClosedArgument. Nothing resets these when Ciclo_Sessione_Host begins a new session loop. A program cut off after something like "<ESC>FS" or "<ESC>FVSCHEDA<SO>Nome" leaves the parser mid-sequence, and the next program's bytes become part of that old argument. Azzera_Interprete exists, but it also wipes modello_, and by its comment it resets the cursor, the field table and the end and success marks. That is more than I want. I only need the stream parser back in the Text phase with no capture and empty buffers, so I plan a narrow reset method and call it at the top of Ciclo_Sessione_Host.

The test should feed several truncated prefixes: a bare ESC, a half "ESC F P", a function-key definition, a form with an open SO, and a line capture. After that it sets RichiestaInput and resets. Then it checks that RichiestaInput is still true, and that feeding a known first screen produces the same screen calls and the same output as a clean bench.